The seed generator writes starting inputs for the script, compile and data-array fuzz targets, but the image decoders get nothing. A fuzzer that starts from an empty corpus almost never builds a header whose magic, dimensions and size fields all agree, so it rarely gets past header checks into pixel decoding. I want the generator to also write well-formed QGA images, both raw and packed, and BMP images at 1, 4, 8, 24 and 32 bits per pixel, including a top-down one, so these decoders are fuzzed from useful inputs.

Each seeds function builds byte strings with small helpers such as Text, Encode, AppendLe32 and Concat, then stores them with Put under a target name and a seed name. main calls each function in turn and prints how many seeds g_Written holds. There is no group for image formats yet. The image harnesses are probably new or are being added at the same time, and they need consistent headers to get anywhere.

I'll follow the same pattern and add one builder and one seeds function per format rather than checking binary files in. That keeps each seed's layout readable, and its size fields come from the same numbers as its payload. The QGA builder writes the four bytes "qga\0", then width, height, a packed flag, the unpacked pixel byte count and the payload byte count, all as little-endian 32-bit values, and then the payload. For the packed variant the payload goes through Encode, which I assume is the compressor the QGA reader expects; I still need to confirm that. The pixels alternate: every third pixel, counted by index, is fully transparent and the rest are opaque, so alpha handling gets both cases. One seed is a tiny 2×1 raw image. The other is 8×4 packed, which gives the compressor enough data to work with.

For BMP I write a BITMAPINFOHEADER-style layout. The file header is 14 bytes and the info header is 40, so the pixel data starts at 54 plus four bytes per palette entry. The stride is width times bits, rounded up to a whole 32-bit word, so padding is real: a 3-pixel 24-bit row is 9 bytes padded to 12, a 9-pixel 1-bit row and a 3-pixel 4-bit row both pad to 4. A negative height means the rows run top-down, so the row count uses the absolute value while the header keeps the signed height. Compression is zero. The palette entries are i times 0x00010203. The pixel bytes are i times 37, truncated to a byte, so their values vary. For the 8-bit image with a 16-entry palette, many of those bytes are indices beyond the palette, which also puts that path into the corpus.

The 32-bit harness fields need a Word32 on FuzzInput. While adding it I noticed that Word16 computed Byte() | Byte() << 8 in one expression, and the order in which the two calls run is unspecified. So Word16 now reads the low byte into a local first, and Word32 does the same with two Word16 calls. That makes the little-endian order well-defined.

Tests should check that each new seed decodes without error through its reader and gives the dimensions and depth it was built with. They should cover top-down orientation for the negative-height BMP and the raw/packed distinction for QGA. They should also check that Word16 and Word32 assemble bytes low-first, and that the seed count printed at the end rises by eight.